Restoring a repository from a backup cannot be done through the normal creation path today. Creation can only make an empty repository, or one holding the standard layout, and only then move it under the root. That leaves a window where a half-restored repository is visible, or the restore has to bypass the checks and atomic move that creation gives. The wanted outcome is that a restore loads its history into the new repository before it appears, and that a failed load means no repository appears. A restore must also be able to read the settings of a repository still being built in a working directory.

Today `SVNRepo::create` validates the name, anon permission and accounts. It then calls `build`, which runs the svnadmin tool's `create` into a work item directory. With `standardLayout` it also runs `MakeStandardLayout`, and only then moves the result under the root, so that on any failure nothing appears. A restore needs the same guarantees, but its content comes from a dump rather than from the layout step. `open` always derives `path` from the name under the root, through `initPath`, so it cannot read a repository that still lies in the working directory.

I will give `create` and `build` an optional callback, a `std::function` taking the built directory and returning `SVNStatus`. It runs right after the tool succeeds, and its failure is treated as the creation's failure. Writing a separate restore routine that copies the work item and move logic would duplicate the all-or-nothing handling. A callback keeps that handling in one place. It defaults to empty, so the existing callers stay unchanged. I call the fill before the standard layout step, so a loaded history sits in the repository before any layout commit. A caller that restores probably passes `standardLayout` false.

For `open`, I add an optional `at` argument that, when not empty, replaces `path` after `initPath`. The name is still validated, and the settings are then read from there. Tests should pin down three things. A failing fill leaves no repository under the root. A succeeding fill's content is present after the move. `open` with `at` reads settings from the given directory.